The helper that counts how often a piece of text appears in captured output is written out twice: once as a file-local function in the watch tests, and once in an anonymous namespace in the child-process support code. The two copies can drift apart. There should be one shared counting helper in the test support library, so every test and helper counts matches the same way.

Right now the watch test defines its own Count, which takes a const std::string& and a std::string_view and counts matches that do not overlap by stepping past each one. The child-process code has an identical Occurrences in an anonymous namespace, which ReadOutputUntil uses. I want a single definition. The child-process version already has the better name, so I am moving it into the fts::test namespace, declaring it in the support header next to ListTree and BinaryPath and defining it in the support source. I am widening the text parameter to std::string_view and comparing against std::string_view::npos, so callers can pass either kind of string.

In the watch test I am deleting Count and calling test::Occurrences in the three log assertions. ChildProcess::ReadOutputUntil keeps its unqualified call. It probably resolves once the header is included and the code sits inside fts::test, but that needs checking. One edge case is an empty part: find returns 0 every time, so the loop never ends. Both old copies behave the same way and every current caller passes text that is not empty. The expected counts of 4, 2 and 1 stay the same, so the existing tests should pass unchanged.